The property style kit can draw the camera property icons, but the app's interface artwork has no drawing routines of its own. That covers the buttons, toggles, tripod joystick, zoom bars, star ratings, battery, the bracket carousel, arrows, marks and badges. Screens that need these have nothing in the kit to call. I want each of them exposed the way the property icons are: a draw into a frame of the current canvas, plus a matching image of a given size. They should follow the same conventions, so the existing sweep test and the reviewer's contact sheet can cover them too.

The kit class today declares only property-icon operations, such as the movie AF area image with a size, code, value and the disabled and highlighted flags. There is nothing for the interface artwork. I plan to extend the same class instead of adding a separate one. The drawing helpers, canvas access and image plumbing are already there, and callers keep a single entry point. I'll group the new declarations by theme: buttons and toggles, status and automation icons, arrows and badges, and the button group's small marks. Each group gets a short comment stating its shared rules.

Every interface icon gets a pair of operations. The draw form takes a platform::Rect, draws into the current canvas with y up and units in points, and draws nothing if the frame is empty or there is no canvas. The image form takes a platform::Size and returns a new image whose handler calls the draw form with (0, 0, size). Keeping the two in lockstep is the whole point. The sweep test checks that each image renders exactly what its draw operation draws into the same frame. The catalogue it iterates probably gives each case a draw callback and an optional image callback.

A few icons don't fit the frame model, and I want that written in the header. ZoomBar2 puts its 8 x 40 marker at (zoomBarAbsolutePosition, 20) in the canvas's own coordinates. The carousel background draws into a fixed 666 x 172 design rectangle, and its image is that size. The first zoom bar form draws into its 200 x 40 design rectangle; a second form takes a resizing mode where 0 is aspect fit, 1 is aspect fill, 3 is centre and anything else stretches. The disabled default button also has a part that stays put when the frame moves. The test's hasFixedPart lists these cases, all but the first zoom bar, and waives the offset and reach checks for them.

Edge cases are mostly about state arguments. selectedArrow is a bitmask held in a double: 1 up, 2 down, 4 left, 8 right, with sums for the diagonals. The selected arrow turns red. The battery level is percentage/120 of the frame long and not clamped. It is red at 25 % or below, and a level that is not finite draws no bar at all, so NaN can't produce a bogus rectangle. The three-state arrows use highlighted blue (0, 0.353, 0.863) at alpha 0.784, and highlighting wins over disabled. Otherwise they are grey at 0.784 when enabled and 0.392 when not. Raw and Tiff take a font size.

Outside the kit, the interface catalogue has to list every icon in its typical states, named "Icon/state" with an optional design size. The sweep test adds those cases and allows reach beyond the frame. That covers half a stroke line along the edges, twice the blur for glowing icons (stars, the joystick, toggles that are on), a shadow margin for the histogram, and a scaled outline for a stretched zoom bar. The icon-sheet tool renders one row per icon at each size, and puts the fixed-design icons on a sheet of their own.

The tests should pin down several things. Offset invariance, except for the fixed parts. No ink outside the frame beyond those allowances. The caller's canvas state left unchanged. Safe drawing with empty and tiny frames. Pixel equality between each image and its draw. A NaN battery level drawing no bar is worth its own assertion.